The reading tests do not clearly show that a stored installer language beats the desktop's language. The per-user test passes 1033 as the desktop language, which hides whether the stored number or the fallback won, and its check duplicates one in the nothing-stored test.

In `NothingStoredGivesTheDesktopsLanguageWithoutWritingIt`, I first check that with nothing stored `readInstallerLanguage(1031)` returns 1031 and writes "Language" to neither file. I then set a per-user value of 1036 and expect 1036, and then a machine value of 1033 and expect 1033. `PerUserNumberIsCopiedToTheMachineWideStore` also checks the per-user path, but it calls `readInstallerLanguage(1033)`. The desktop language and English are the same number there, so the returned 2055 proves less than the test name suggests. The stored number is still a distinct value, but the test does not say that it must win over the desktop's language.

I make the per-user test the one place that covers the per-user value's precedence. It passes 1031 and expects 2055, with a note that the value wins over the desktop's language. It keeps its checks that 2055 is copied into the machine-wide file and that the next start reads it from there. In the nothing-stored test I drop the per-user step and keep only the machine-wide 1033. A comment there says that a stored value, English included, still wins, and that the per-user case is tested below. Both tests now use 1031 as the desktop language, so a mistaken fallback to the desktop language would make them fail.